The text conversions of fixedint and fixedfloat are written twice. Each class carries its own copy of the fallback to_chars uses for out-of-range digit elements, and its own copy of the stream-extraction logic. The {fmt} and std::format formatters are also two near-identical templates. On top of that, signed_difference takes an other_negative argument it never uses. The copies can drift apart, and a fix made to one class can be missed in the other. I want one shared implementation for each of these behaviours. Observable results must not change: the same text, the same errors, the same failbit handling.

Today the fixedint to_chars does two things. When detail::digits_in_range holds, it calls write_integer_text. Otherwise it falls back to asstring() through a const_cast, copies the text if it fits, and reports value_too_large when it doesn't. The fixedfloat version is the same except for two points. Its in-range test also requires digits.size() == length, and its writer is write_fixed_text. operator>> in both files is also the same code: a sentry, read_decimal_token with point set to false or true, from_chars on the token, and failbit on an error or an unconsumed tail. The only thing that changes between the two is the point flag.

I'll put two templates in the shared text-conversion header. read_number takes the point flag. number_to_chars takes the in_range boolean and a writer callable. The in_range test stays a boolean the caller computes, not a predicate the helper works out. That way fixedfloat keeps its extra size check and the helper needs no knowledge of either class. The writer lambda captures value and receives only the output range, so the helper never has to know about length or about sign flags. The header now needs algorithm, charconv and system_error. from_chars inside read_number is an unqualified dependent call. ADL should find the VELDAR overload, but I should check that the header is always included inside or alongside that namespace.

I'm making the formatter merge in the same pass. The fmt and std templates differ only in their parse context and their error type, so both become template parameters of a single detail::formatter. That shared template has to sit outside both #ifdef blocks, and its specialisations go inside them. signed_difference already ignored other_negative through a static_cast<void>. It picks the positive operand from self.negative alone, and signed_sum only calls it when self.negative differs from other_negative. I'll drop the parameter and update the comment: the right operand's flag is the opposite of this one's.

Edge cases to keep intact: a buffer one byte too short must still give value_too_large with ptr equal to last. A fixedfloat whose digit count differs from its length must still take the asstring() path. On a failed parse, number must stay unchanged when failbit is set. Tests should cover each of these for both classes, plus a round-trip through the stream operators. They should also check that a formatter spec error still throws the library's own error type, for whichever backends are enabled.